The test suite checks many behaviours twice: once in unit tests and again end to end. Each desktop start is also paid for in separate tests. This makes the suite slower and harder to maintain without catching anything more. I want each behaviour pinned in one place only. One case must not be lost in the trimming: an update where the category step succeeds but the item step fails has to be proven to leave the tables empty and the date unmoved. The end-to-end feed tests should also cover the desktop's filling start and its offline starts in one pass.

Today the end-to-end feed tests do three things. They fill the tables from the feed and spot-check several rows, including an Applebee's sirloin row next to the egg and KASHI rows. They run a table of bad replies through leanlog-cli update-foods. Then they start the desktop program in two separate tests: one with the real feed that expects "25|15735\n" and a moved date, and one that loops over a refused port and a silent scripted server, expecting "0|0\n", the date left at "10/01/2026", and a run faster than two first-byte time-outs plus a generous start-up.

The startup unit test for UpdateFoodTableAtStart repeats two of those situations with a scripted server: empty replies that still move the date, and an item step that answers 500. I am cutting that test down to the offline case and leaving a comment that the failed-step and bad-reply date belongs to the end-to-end tests. So the end-to-end error table has to take over the failed item step. I add a row where the category reply is an empty OkReply and the item reply is "HTTP/1.1 500 Oops". It expects exit code 1 and "0|0\n", like the plain error reply. Whatever the table already checks about the date then covers this case too. I should confirm that it really asserts the since-date for every row, because otherwise the moved-date guarantee is lost. The empty-replies case needs no new row, since the first-update test already shows a successful update moving the date.

For the desktop, the two tests each build a CFeedProcess, or a server, and a fresh data folder. I fold them into one loop over three cases: the feed's URL, which fills; an unused port, which is refused; and the holding-open server, which never answers. Each case has a flag saying whether it fills. Every case gets a fresh CTempDataDir, StartDiet with its URL, and the time-out setting at 1000. That last part is new for the feed case. It now runs with a one-second first-byte time-out, and the local feed process should answer well within that. I will look at whether the feed's start-up could make this flaky. The exit code must be 0 in every case. The time bound applies only to the non-filling cases, because a full fill of 15735 items has no reason to fit that bound. Counts must be "25|15735\n" when filling and "0|0\n" otherwise. The date must equal "10/01/2026" exactly when it does not fill, which I write as a single boolean comparison so both directions hold.

I drop the Applebee's row because the egg and KASHI rows already prove that fields arrive as the CSV has them, including the apostrophe-free and accented cases. A third row adds run time without adding a distinct property.

The same idea runs through the other files. The HTTP client's status-line and header-text test goes. The banner catalogue stops asserting every static setting and loses its failed-channel-list test. The refused-values safety test keeps only the start date, with a note that the usage tests own the rest. The program-updates tests lose their private Ed25519 key, their signature test and the "../New.prc" row. CProgramUpdates is now built without a public key, and the file comment says the signature checks live in the end-to-end suite. That constructor change has to match the class itself, which I still need to check.

What the tests must pin down afterwards: a half-failed update changes nothing, the desktop fills on a working feed, and an unreachable feed neither blocks start-up past its time-outs nor moves the date.